Several test files each build their own copy of the standard material table with the same few lines, under different names such as StandardTable and StandardMaterials. Log-time interpolation of Zth curves is also duplicated. Tests should share one way to load the standard materials, so the copies cannot drift apart.

Right now this test file has its own StandardTable helper. It creates a MaterialTable, calls LoadMaterials with MaterialPathsIn(kStandardMaterials) and no override, and returns the table. Another test file has the same body under the name StandardMaterials. A third file loads the table inline inside cancelShowsNothingNew. The shipped-document test builds its table from kBinDir plus "/Materials" inside a static lambda. I plan to move StandardMaterials into a shared support header, apparently support/material_folders.h judging by the include the shipped-document test gains. Every caller will then use that one function, and examples() here will call StandardMaterials() directly. I am keeping a function rather than a shared static, because some callers want their own copy. The shipped-document test still wraps the result in its own static.

One thing needs a look. ShippedMaterials currently reads the folder under kBinDir, not kStandardMaterials. I have to confirm those two point at the same files before I route it through the shared loader. The two log-time interpolators, AtTime and Interpolated, also get consolidated into rc_oracles::AtLogTime. Their index search differs, so their behaviour at the curve's edges needs checking, including a time before the first sample. The existing comparisons should keep passing unchanged.